The phase text reader has three problems. It accepts any 32-bit number as a knot coordinate, although knots are added to base points and scaled, so a huge value can overflow later. It builds error messages from raw file bytes, so a NUL cuts a message short and other control bytes garble it. And it treats only LF (or CR LF) as a line end, so a file with bare CR line ends reads as one long line. Knot coordinates should be held to a sane range, messages should show control bytes escaped, and lone CRs should end lines.

Today `ReadPositions` reads each knot's X and Y with `ParsePhaseInteger`. That function accepts any decimal that fits in 32 bits, so a coordinate like -2147483648 is stored as it is. Those positions are later added to a fighter's base point and scaled, and at that size the arithmetic can overflow. The reader is the place to stop this, with a clear message and a line number, before the value reaches the animation code. The header gets a limit of 100000 either way, which is far beyond any real pose.

I won't put the range check inside `ParsePhaseInteger` itself. That function also parses times and position counts, which have their own rules, and the writer test uses a time of -1000. So I'll add a small file-local wrapper for knot coordinates only. It calls `ParsePhaseInteger` and then throws a `PhaseTextError` naming the value and the allowed range. The writer stays as it is and still prints any number in full. `WritesLongNumbersInFull` therefore needs a new shape. It round-trips -100000, then sets INT_MIN, checks that the writer still emits -2147483648, and checks that reading that text back throws `PhaseTextError`.

The second problem is the messages. `ParsePhaseInteger` pastes the offending text between quotes, and several section errors paste `phase.Name` the same way. A NUL in the input ends the C string that `what()` returns, so the message is cut short. A stray newline splits it in two. I'll pass these strings through `EscapedForMessage` from common/file_write.h, which the sim argument code now uses for `Quoted`, so the two parsers report bad text the same way. A small `Named` helper wraps a phase name in quotes after escaping it. The section errors and the "missing" and "has no positions" checks in `ReadPhaseText` all go through it. The integer test gains a string with an embedded NUL and one ending in "\n", and it now compares against the escaped form.

The third problem is `SplitPhaseLines`. It searches for LF and drops one CR before it. A lone CR stays inside a line, so a file with old-style CR line ends becomes a single line and fails in confusing ways. I'll search for the first CR or LF instead, and treat a CR directly followed by LF as one line end. If neither is found, the rest is the last line and the loop stops.

Edge cases need care. Text ending in CR LF or a lone CR must not produce an extra empty line, and it doesn't, because the remaining text becomes empty and the loop ends. "\r\r\n" is two line ends: a lone CR, then a CR LF pair. Near the end of the text, `compare(end, 2, "\r\n")` clamps to the characters that remain, so a final lone CR is handled correctly. The header comment for `SplitPhaseLines` has to describe the new rule. The script parser and its fuzzer's line count should follow the same rule so that line numbers agree across the project.

Tests should cover the knot bounds: ±100000 accepted, 100001 and -100001 refused, with the message text. They should check that lone CR, CR LF and LF each split exactly once, with no trailing empty line. They should check that a CR LF pair is never counted as two line ends. Finally, they should check that a phase name with a control byte shows up escaped in the section errors.